The link timer's schedule is lumped in with the output memory code, and it is keyed by raw notebook page numbers (2 for Indication, 3 for Axes). The selected page is a bare int. The schedule should stand alone and take named pages, so callers, tests and benchmarks cannot pass a wrong number by accident.

Today LinkSchedule and TickPlan sit in the output memory header and source, beside the numeric and discrete buffers they have nothing to do with. NextTick takes an int page and compares it with kIndicationPage and kAxesPage. The dialog stores selectedPage as an int copied straight from notebook->GetSelection(). Tests and the benchmark pass a literal 2 or kIndicationPage. I want the schedule in its own header and source, taking the Page enum the dialog now uses. OutputMemory should keep only buffers and frames, and I'll trim its header comment to match. The int constants go away.

The behaviour must not change. That means 49 silent ticks after Start sets the countdown to 50. After that, a detect request comes on every tenth active tick, and the numeric frame goes out for Indication or Axes while the discrete frame goes out only for Indication. The detection counter still carries across Stop and Start. The existing tests already pin this down. I'll update them to pass Page values, and to print IndexOf(page) in failure messages, and add the new include wherever LinkSchedule is used. The cast in OnPageChanged relies on the notebook tab order matching the Page order, which still needs a check.